When disableAxes is missing from the ini file, the settings program treats it as off, but the module treats it as on. So opening the sheet and pressing OK writes "0" and changes how the aircraft flies. The program should use the module's default so that a plain open and close changes nothing.

Today CPage9::readKeys reads disableAxes with a fallback of false. The module's own default for that key is 1. A fresh install with no key in the file therefore shows the box unchecked, and saving the sheet writes "0", which turns the axis feature off without the user asking. The fix is to make the program's fallback true. I keep the checkbox and the saved value as they are. I am not changing the module side, because it is the module's behaviour that has to stay put. I also add a comment saying why this default is the odd one.

The tests that hold the expected defaults have to follow. In this file, kPreferencesDefaults and kAllDefaults now expect "1". The test that changes something on every page now expects "0", since that toggle flips the new default. In the round-trip test, the table of module defaults marks disableAxes as matching the module's 1, and its comment no longer lists disableAxes. The test also clicks "Disable joystick axes when AP is on" so that a changed value still reaches the module. Other keys whose defaults differ from the module's, such as vBarOn and qdJoyButton, probably need a look too.